The interrupt test for the cook program is flaky. It watches the content directory for a temporary file, sends SIGINT as soon as one appears, and then expects the cook to die from that signal. Sometimes the cook has already renamed its last temporary and exits cleanly before the signal arrives, and the test fails. A clean finish should count as a retry, not a failure.

Right now the polling loop uses bInterrupted both as "I saw a .tmp file and sent SIGINT" and as the outer signal that the interruption really happened. Once a .tmp is seen, it calls kill(Cook, SIGINT) and waits, then asserts WIFSIGNALED with WTERMSIG equal to SIGINT. There is a race. Between the directory scan and the kill, the cook can finish renaming its temporaries and exit with status 0. The signal then either arrives too late or lands on a process that is already exiting, so the expectation fails even though the program behaved correctly.

I'll split the two meanings. A local bSignalled drives the inner loop and the kill. bInterrupted is set only when the cook did not finish normally, meaning not WIFEXITED with a zero WEXITSTATUS. The expectation accepts either a clean zero exit or death by SIGINT, and any other outcome still fails with the status and log. Since bInterrupted stays false after a clean finish, the enclosing retry loop, which I take to test bInterrupted, should spawn another cook and try again. I need to check that that outer loop actually repeats on !bInterrupted. Any later check that the temporaries were removed should only run on the interrupted path.